The price-file check mode (the run that only reports what is likely wrong with the rows) can only be reached through the console entry point, which opens the file by name itself. That makes the check hard to reuse or to test on its own, for example on an input that is already open. I want the check to work on an input the caller supplies. Its findings, messages and exit status (1 when something is wrong, 0 otherwise) must stay exactly as they are now.

Today `check` in the driver does the whole job. It opens the input by name and copies its text with `copy_text_to` before building a `PriceFile`. It reads the size and rows through the local `read_price_matrix`, which stops with code 99 when the arrays cannot be allocated and with text when there are fewer than 7 columns. Then it collects row lines: from `days()` for CSV, or from `check_own_text` on the copied text after `read_rest` pulls in the trailing lines. It adds `check_rows` findings, writes them, and returns whether any exist. All of this is bound to the file-opening code and to the driver's translation unit, which is why it can't be used on its own.

I'll move `read_price_matrix` next to `PriceFile::read_rows` in the `prep` namespace, since it is really part of reading a price file. I'll move the check body into a `check_price_file` that takes the `RunState`, an already opened input, the close option and the console. `run_on_console` then only opens the input and maps the boolean to the status. I'd rather take the input by reference than keep taking `Invocation` and a filename, because that is the part that blocks testing. `drive` probably still calls `read_price_matrix` in code I haven't touched, so it now needs the declaration from the price-file header. That header and the new function's home both need a look.

The ordering has to survive the move. The text copy must start before `PriceFile` consumes anything, and `read_rest` must run only on the non-CSV path after the rows are read. Otherwise `check_own_text` sees a truncated copy. Tests should cover a clean own-format file giving status 0, a faulty one giving 1 with its findings, and CSV row line numbers coming from `days()`. They should also check that the fewer-than-7-columns stop still fires.